If the keyring is locked when the program starts and the user dismisses its password prompt, the Google Drive sign-in from an earlier run is never read. Drive stays signed out for the whole session, even after the keyring is unlocked in another program. The sign-in should be picked up as soon as the keyring is unlocked. A map the user asked to open while the keyring was locked should then open, unless the user has moved on to another map.

Today driveService() runs a single restore when first called. It calls _oauth.restore. If that does not link, it reads the earlier version's keychain item and tries to carry it over, then calls restoreEnded. If the keyring is locked, the restore error is ignored. The helper then falls through to the earlier-item read, which would raise a password prompt again, and after that restoreEnded is final. Nothing listens for an unlock. I am moving the restore chain into restoreSignIn() so it can run a second time. After _oauth.restore I record _keyringLocked from TokenStore::isKeyringLocked(error). When it is true I stop before the earlier-item read, so no second prompt appears. The store's unlock handler calls keyringUnlocked(). That restarts the restore only if the keyring was locked and no restore, flow or link is already under way, so a sign-in that happens meanwhile is never overwritten.

The header needs isSignInLocked() for GDrive, setUnlockedSignInHandler() for the callback, and _restoringAfterUnlock. With that flag, restoreEnded probably calls _unlockedSignIn rather than the waiting-for-restore list, which has already been drained. GDrive has to keep track of an open request made during the lock and check the current editor storage before opening it. Tests should cover several cases. A locked error must leave the helper unlinked with no earlier-item read. An unlock must bring the sign-in and fire the handler once. An unlock while a flow is running, or after linking, must be ignored.